Today capture takes exactly one first result page per run, so anyone with a list of searches has to start a separate run for each and stitch the outputs together. I want one run to take the whole list (given as several addresses, or as a file named with --sources), write all of it into one output, and keep going when a search fails, ending in failure with a summary of the searches that did not finish. Above all, a batch that is killed partway and then resumed must give exactly the same bytes as one that ran without interruption.

Right now capture refuses anything but a single SOURCE; the usage error says it needs one SOURCE, or --from-text FILE. The existing end-to-end tests cover one search: a run cut short by a failure and then resumed, a bad profile refused before any page, and the profile check. A batch mode changes what a run is. It becomes a sequence of searches sharing one output, one --dedupe memory and one journal entry. That is where the risk lies, so the end-to-end test has to cover the batch as a whole, not just one search.

The guarantee I care about is byte equality between a batch that is killed and resumed and one that is not. Comparing line counts or listing sets would miss duplicated or reordered lines after a resume. So the test runs the same list twice: once to completion into one file, and once killed and resumed into another. It then compares the two files with readFile. The list file is written so that it also exercises parsing: a # comment line, a blank line, and three searches. Those are page3.html, a missing.html the server does not have, and page1.html.

The missing search in the middle pins down that a failure does not end the batch. The uninterrupted run must exit 1. Its first progress line must name the search as "search 1/3, page 1:" with its listing counts. Its last two stderr lines must be the summary: one of three searches did not end normally, and search 2/3 was cut short after 0 pages on HTTP status 404. Putting page3.html first and starting the last search at page1.html means page 3 comes round again. With --dedupe its listings must be dropped across searches, so the whole output has 19 + 21 + 20 lines and not more.

For the interruption I reuse the server delay trick from the single-search resume test. I delay page2.html by 90s, wait for the "search 3/3, page 1: " progress line, and send SIGKILL, so the kill lands inside the last search after a failed one. Then I clear the delay and run capture --resume with no run ID. This tests the hard edge cases together. The resumed run must know search 1 and search 2 are behind it. It must remember that search 2 failed, so it still exits 1 and does not retry or duplicate it. It must carry the dedupe memory from before the kill, so page 3's listings are still dropped. It must pick up mid-search without writing page 1 of search 3 twice. I suspect the seen-listings set has to be rebuilt from the journal or the written output, but that still needs a look in the resume path.

The journal and the runs table also need care. The runs table will probably show a batch as "N searches (M done)" drawn from the run's settings instead of the first page's address. Afterwards, larkspan runs should show "3 searches (3 done)" for both the whole run and the resumed one. That checks the resumed run updated its own entry rather than adding a third, and that the done count counts the failed search too. Elsewhere, the option parsing has to accept several SOURCEs and --sources, reject both together, and reject an empty list. The one-SOURCE usage message changes with it, and the unit tests that quote it need updating.

While I am in this file, I will also let the formatter re-wrap the data rows of runCutShortByAFailureIsResumed, one column value per line. That has no effect on behaviour.